The map editor redraws both of its views, the map and the palette, on every turn of its main loop, even when nothing has changed and even when a view is hidden or minimised. Leaving it open and idle keeps the CPU and GPU busy for no visible gain. A view should be redrawn only when something asks for it: user input, a change to what it shows, or the next frame of an animated tile coming due. A hidden view should not be drawn at all. A forced full redraw of both views must still be possible.

Right now `editorPass` calls `g_clock.beginFrame()` and then, for the map view and the palette view in turn, sets up the context, draws the map within the cursor rectangle with `drawMapView` and swaps buffers. `runMapEditor` hands that to `runBlockingLoop`, so every loop turn draws both views in full. There is no notion of a pass being due. Animation only works because everything is redrawn all the time, and the clock is advanced once per frame whether or not anything moves.

To draw on demand, each view has to carry its own "a pass is due" state and deadline, and the loop has to wait until some view is due. I will use a scheduler built over the list of `GlViewWindow`s (`editorViews`), the same one the handler window uses, rather than a fixed-rate paced loop. A timer would still wake up and draw at a steady rate, and this way the editor and the handler window behave alike. The per-view work goes into one template, `passOfView`, so the map view and the palette view share the same logic. Animation then has to come from the drawing itself. `drawMapView` takes the tick read from `g_clock.read()` and returns when the picture next changes, or `kNoFrameChange`, and that time becomes the view's deadline through `requestPassAt`.

The order inside a view's pass matters. I call `passDrawn()` before the exposure check, so a hidden view is marked as handled instead of staying due and spinning the loop. This relies on a view that is shown again asking for a pass itself, which still needs checking in `GlViewWindow`. Either view may be absent: the map view can be null and the palette dialog may not exist, so both cases return early. If `setUp()` fails, the pass is already marked drawn and nothing is swapped.

I keep a forced variant. `editorPass` calls the shared turn with `dueOnly` false, which draws every view whether it is due or exposed. Tests and benchmarks that want a guaranteed frame probably depend on that. `editorDuePass` is what the scheduler runs. Everything that changes what a view shows, such as edits, scrolling, zoom and resizes, has to request a pass. The handler window's `setProgram` is one place that gets it, and the input paths need a look.

A test should pin down that the scheduler draws nothing while the pointer rests on a view and only timers tick, for example the leave timer at a short interval. It should also check that a key press, a mouse move in the view and a requested deadline each bring a pass, and that the deadline's pass comes no sooner than the deadline. The scheduler's own pass count should match the number of passes actually run.